If the viewer is installed under a folder whose path contains "%", the desktop entry we write for it puts that "%" into the Exec line. Launchers read "%" there as the start of a field code, so the entry can end up starting nothing or the wrong thing. The entry should launch the right program wherever it lives, and a test should cover this.

AppDesktopEntry::ensureInstalled writes a quoted Exec line naming the program, probably followed by a field code for the files to open. It already refuses an id like "../escape.desktop" and leaves an entry that is already installed alone. What it probably does not handle is a "%" inside the program path itself. The spec's escape for that is doubling it. Launchers probably differ in how they treat that inside quotes, so I don't want to rely on it. Instead, when the path contains "%", I will point Exec at a symbolic link whose own path has no "%" and whose target is the real program. The launcher then only ever sees a plain path. I still need to decide where the link lives and what to do if a link with that name already points somewhere else.

The test extends the existing one. It first closes the entry file it has just read. It then installs a second entry for "/opt/100%/kestrane-viewer" and pulls out the Exec line. Apart from its last three characters, which should be the trailing field code, that line must hold no "%". The first quoted token must be a symlink whose target is exactly the original path. For that check the test needs QFileInfo.